A long stream can only be filtered whole today. To split the work across several runs (for example across machines) and join the outputs, users need to filter just a stretch of frames, as --range FIRST:LAST or --context BEFORE:AFTER, and get frames identical to those of a whole run. Interlaced material is also mishandled. 4:2:0 colour is always treated as progressive. There is no way to say whether the frames are interlaced (--interlaced auto|yes|no), and no way to leave progressive frames untouched (--only-interlaced). Frame numbers in messages and for --preview should count from the stream's start.

Right now FrameLoop builds one FrameConverter from the stream's format and uses it for every frame. It filters and writes every frame it reads and counts frames from the first one read. band_starts asks that single converter where a band may begin. The preview check compares preview_frame against frames_written. This only works when the run starts at frame 0, every frame is written, and every frame has the same kind of picture. None of that holds once a chunk of the stream is chosen or the interlacing changes from frame to frame.

Every frame read has to stay in the ring so it can serve as a neighbour, but only some frames are written. So I split "read" from "written" with a writes(n) test on skipped + n. For --range I skip up to one frame before range_first and stop reading at range_last + 2, because the filter needs one frame of context on each side. For --context the frames after the chunk cannot be known until the stream has shown context_after more frames. I hold each written frame in a deque and release it only once context_after frames sit behind it. Whatever is still held at the end is the trailing context and is never written. The parser caps context_after, so the deque stays small.

Interlacing has to be decided per frame, because in an Im stream each frame's I parameter can differ. I build two converters up front, one for frames and one for fields, and pick one per ring slot from frame_kind and the interlacing option. Neighbours carry their own converter too. Bands are shared by all frames, so band_starts must only allow rows that both converters accept. A frame that passes through, or a frame that is only context, never reaches the bands. Before putting it I flush the pending filtered frame so the output stays in order. Because of those gaps, the two FrameWork slots are indexed by the count of frames given to the scheduler, not by n. Otherwise two frames in a row could land in the same slot.

To match a whole run, the samples the filter leaves alone should come back exactly as read. The field-mode 4:2:0 colour probably does not round-trip, and a passthrough must be exact. So under keeps_read I give from_yc48_rows the band's YC48 source rows and the raw samples. keeps_read applies whenever fields are possible in 4:2:0, or --only-interlaced is set. The converter's field mode also needs a larger scratch row, and that sits on its side.

There are edge cases. --range starting at 0 skips nothing. A range or context that leaves nothing to write now fails with STATUS_BAD_INPUT and says how many frames the stream had, which is why I keep frames_seen from the reader. The preview is keyed on the stream's frame number. It records whether it was written, and if not, it says whether the frame was past the end or was context. A previewed frame that passes through shows the same picture as before and after. Messages and writer indices add skipped. The progress total has to count only the frames that will be written.

Tests should pin down several things. Outputs of chunks under --range and --context, joined, must equal the whole run byte for byte, at several thread counts so band starts vary. An Im stream mixing frame kinds must choose a converter per frame. Progressive frames under --only-interlaced must come out bit-exact. I also want tests for the no-frame error text, for a preview landing on a context frame or past the end, and for a range that runs past the stream's end.